When the earth-pressure result file (DAT_PRN*.DAT) has the right length and head counts that fit, it is accepted even if its tables hold NaN or infinite doubles. Those values then flow into the pressure report and the later engines. A file whose counts do not fit is also rejected with the generic "cannot open" message, which hides the cause.

Wanted: a file of the wrong length still gives the existing state-file message. A file of the right size whose counts do not fit, or whose table doubles are not finite, is reported as damaged, naming the file.

Today `read_dat_prn` reads the whole file into a fixed buffer and checks whether it got exactly that many bytes and nothing more. It then calls `decode_earth_pressure_state`, and any failure goes to `fail_with_message(-1, kStateFileMessage)`. Decode checks only the head: the row counts, the ground point count against `kGroundProfilePoints`, and the reference rows through `index_fits`. After that it copies the rest of the bytes straight into `state` at `kEarthPressureTablesOffset`. No table value is inspected, so a NaN in a passive result row passes through unchanged.

I want to check the tables before anything is committed to `state`. That way a rejected file leaves the existing state untouched, the same as a bad head already does today. I'll copy the table bytes into a scratch `EarthPressureState` first and check it there. It is declared static because the struct holds the full image of roughly 32 KB. The finiteness test has to walk every record type: land and sea work rows, active and passive results, `pressure_common`, other forces and the ground profile.

The difficulty is that some records mix 32-bit integers in with the doubles. Reinterpreting integer pairs as a double could produce a NaN bit pattern from perfectly good integers. I'll treat each record as a run of 8-byte slots and skip the slots that hold integers. For `LandWorkRow` those are the slots of `fail_kind`, `k_kind` and `zone_interp`. For `SeaWorkRow`, the integers run from `always_one` up to `mud_gamma`, which is five slots. I'd rather name those offsets with `offsetof` than hard-code byte positions. A static_assert that each record size is a multiple of 8 guards the slot walk. Padding bytes inside a record would be a false-positive risk, so that layout still needs a look. Writing per-field checks would be more explicit, but with this many arrays the slot approach is far less code.

The messages split. A wrong length keeps `kStateFileMessage`, because such a file isn't this engine's state at all. A failed decode, whether from bad counts or a non-finite value, goes to `fail_damaged_file` with the text "土圧計算結果ファイル (" plus `earth_pressure_state_file_name(load_case)` plus ")". That needs the damaged-file header and `<string>`, plus `<cmath>`, `<cstddef>` and `<initializer_list>` for the helpers. The length branch relies on `fail_with_message` not returning; I believe it doesn't, since the existing code already treats it that way.

Edge cases. A head with counts at the limits still passes, because only the table check is new. An infinity is rejected the same way as a NaN. Zero and negative values are fine; the passive rows, for example, hold negative kv.

The tests should pin the message for a missing file, a short file and a long file, which stays the state-file message. A correct-length image with a quiet NaN written into the fourth passive row's `p_h` should yield "error: 土圧計算結果ファイル (DAT_PRN1.DAT) の内容が正しくありません。". The existing too-many-rows case (count 26 at byte 16) now expects the damaged-file message too, and that test's name needs to change to match. Downstream tests that fill in `active_results` and `passive_results` by hand are unaffected, because they never go through the decode.